When a second copy of the program starts and finds another copy already holding the single-instance slot, it asks that copy's window to restore and raise itself. If the holding copy is stopped (for example, suspended in a debugger or with SIGSTOP) or hung, the request blocks forever, and every later start hangs with it. Starts should give up after a bounded wait. Such a holder should then count as still alive rather than gone, so its slot is not taken over, and the new copy should end with a message saying why.

Right now the bring-forward requests, IsWindowMinimised, RestoreWindow and RaiseWindow, go through Request. Request calls ConnectToWindow and then SendAll and ReceiveAll on a blocking Unix socket. SendAll and ReceiveAll loop on send and recv, and they retry only on EINTR. Nothing bounds any step. A receiver that never calls DispatchPending never reads the header and never writes the reply, so recv waits forever. connect itself can also wait when the listener's backlog is full. Contend in the instance guard calls BringForward outside the lock, so a silent holder blocks every new start indefinitely.

I want to let the caller pass an optional deadline, a steady_clock time point, defaulting to none. The header then keeps today's behaviour for SendCopyData and for callers that don't care. With a deadline, I use the socket without blocking. Each transfer is MSG_DONTWAIT, and before it comes a poll on POLLIN or POLLOUT with the milliseconds left. I round those up with ceil, so a sub-millisecond remainder does not turn into an immediate zero timeout, and I clamp them to int. poll returning 0 throws a new WindowTimeoutError, which derives from WindowError. EINTR from poll loops again. Any other errno becomes SystemError. The send and recv loops now also retry on EAGAIN and EWOULDBLOCK, because poll can report readiness that a non-blocking call then does not deliver. Without a deadline, AwaitReady returns at once and the flags stay 0, so nothing changes. I am also switching the helpers to spans, which tidies the pointer arithmetic.

I could instead set SO_RCVTIMEO and SO_SNDTIMEO for the whole exchange. That timeout applies per call, though, not to the whole exchange, and a receiver that trickles bytes could stretch it without end. poll with a single absolute deadline bounds the total. Connect is the exception. A non-blocking connect on a Unix socket fails with EAGAIN at once instead of waiting for backlog room. So I keep connect blocking and set SO_SNDTIMEO to the time left before each attempt, including each EINTR retry. If the timeout hits, connect returns EAGAIN, and with a deadline that maps to the timeout error. Every other failure still says the window is gone. If the time left is already 0, I throw straight away, because a zero timeval would mean no limit.

The error type matters. A window that never existed must still surface as a plain WindowError ("is gone"), so Contend can take over its slot. A timeout says nothing about whether the window is gone. In Contend, a WindowTimeoutError is caught before the general WindowError and sets holder_silent_. The new start then refuses, so the caller ends this copy, and restore_if_running prints a note to stderr. One deadline of kAnswerWait covers all the rounds of Contend and all three requests in BringForward, so the total wait stays bounded.

Edge cases: the deadline may already have passed when poll is called, and 0 then means an immediate check, which is fine. SendCopyData passes nullopt explicitly and keeps its unbounded behaviour. The peer closing the connection still yields WindowError from a zero-byte recv or a failed send.

The test should register a window whose owner never dispatches, and check that IsWindowMinimised with a short deadline throws WindowTimeoutError. It should also check that RaiseWindow on a handle that never existed throws a WindowError that is not a WindowTimeoutError, so a gone window is never mistaken for a live one.